Error values currently expose `kind` and `message` as public data members. The user-facing texts are loose constants such as `kQuestionSave`, `kMessageSaved` and `kMessageEnterIdAndName`, and helpers like `continuationSavedMessage` return plain strings. The wording is spread across many places and is hard to keep consistent. The goal is one source for each message and kind, reached through accessors. The tests, this outbox test among them, should keep checking the same wording and the same kinds.

Today the tests read `error().message` and `error().kind` as fields. In this outbox test that covers three checks: the destination-parse failure has to mention the offending text, `retryNow` called while a round is running has to report `Error::Kind::Busy`, and an enqueue failure prints its message. Elsewhere, tests compare prompts against named string constants. I want each message to come from its error code, so `Error` becomes a class with `kind()` and `message()` accessors. Callers then cannot change the fields, and the text can be derived from the code. Turning the string constants into an enum while keeping `Error` as a plain struct would leave two ways to name the same message.

In this file the change is mechanical: each `.message` becomes `.message()` and each `.kind` becomes `.kind()`. The assertions keep their meaning. A parse error still has to contain `c.text`. The busy status still has to carry `Kind::Busy`, and its `Status::message()` still has to contain the Japanese phrase about sending dose reports. I also need to update every other test that reads these fields. That includes the withdrawal, record-save and history tests; the record-save and history tests now build their expected texts with `Error(ErrorCode::...).message()` and call `.message()` on the results of `continuationSavedMessage` and `sameExposureQuestion`. No new test is needed here. The existing checks on the kind and the text are what should keep passing.